A damaged map file can give a width or height of zero, a negative value, or even the smallest int. The start position is then clamped below zero, and with the smallest int the clamp overflows. The start should be (0, 0) for any such map.

When m_StartX is at or past m_Width, ValidateWorldMap sets it to m_Width - 1, and it does the same for m_StartY against m_Height. With a sane size this gives the last cell. With a width of 0 it gives -1, and with a height of -1 it gives -2. Neither is on the map. With INT32_MIN, subtracting one is signed overflow, which is undefined behaviour. Every start is at least INT32_MIN, so that path is easy to reach.

I guard the subtraction so it only happens when the size is positive, and otherwise clamp to 0. Writing std::max(m_Width - 1, 0) would not help, because the overflow happens before max runs. The geometry test should gain rows with INT32_MIN as the width and as the height. Every row should then check that the start is (0, 0), including "width 0" and "negative height", which today would produce a negative start.